When a closed session is resumed, its stored flow line is deleted so that the next flow line can replace it. If nothing new is tagged after the resume, though, no replacement is ever written and those flow entries are lost. A resume can also delete a flow line that an earlier session stored. A resume should only ever withdraw this session's own flow line, and that line's entries must reach the next flow line.

Today `reopenPreviousSession` always calls `db()->removeLastFlowEvent()`, which deletes whatever row `last_flow_event` points to. In `uploadOnQueue`, `unstagedFlowEvents_` has already been folded into `stagedFlowEvents_` and cleared. A new flow line is written only if something is later added to `unstagedFlowEvents_`. So when the stored line is still pending (its upload failed) and nothing new is tagged, the deleted line's entries disappear. And because `ll_open` clears the flow strings but leaves the database pointer alone, a fresh session that never stored a flow line can still delete the previous session's line when it resumes.

I plan to record, at the moment `uploadOnQueue` stages the entries, what the unstaged and staged strings were. I will reset that record in `ll_open`. On resume I only withdraw when such a record exists. If a row was actually deleted, I put its unstaged entries back in front of anything tagged since and restore the earlier staged string. The next upload then rebuilds the same line plus the new entries. If the line has already gone out, nothing is deleted, and the entries stay as they are.

To tell these two cases apart, `removeLastFlowEvent` has to report whether it removed a row. I'll add an optional out-parameter that reads `sqlite3_changes` after a successful write. The database test should check that the flag is true when a stored flow line is withdrawn and false once that line has been uploaded and deleted.